Exporting progress as CSV, whether from the app or with `verbatelle --export-progress`, can currently write straight onto the progress store or one of its own files. That includes the write-ahead log, lock, backups, set-aside copies and recovery files. An export aimed at any of these should be refused with a clear sentence, so that it never overwrites the learner's progress.

I need one check that decides whether a target path is one of the store's own files. Comparing names alone is not enough. A relative path or a symlinked folder must resolve to the same directory, so I canonicalise both the store folder and the target's folder before matching the file name against the store's patterns: progress.sqlite*, progress.lock*, progress-backup-*, progress-unreadable-* and progress-recovery-*. A hard link or a link elsewhere can also point at a store file under another name. For that case I fall back to comparing the target's identity, using the existing IdentityOf, with that of every matching entry in the store folder. Hidden files count too. When the target does not exist yet, there is no identity, so only the name rule applies. When the store folder cannot be canonicalised, QDir takes the empty path as ".", so the check does not return false: the name rule never matches, but the identity rule compares against the entries of the working directory.

ExportCsv and ExportProgressCsv probably need an error sentence for this refusal. Tests should pin down the cases that must be refused: a direct name, the same name reached through a symlinked folder, and a hard link placed outside the folder. They should also check that an ordinary file next to the store is still allowed.